The landing page's feature cards show a pictograph (for example 📊) above each title. Today those labels use the ordinary text face. Because that face has no such glyphs, the system falls back to its own colour emoji font. That font is slow to load, so it adds a visible delay to building the screen, and its colour pictographs also clash with the one-colour text around them. The pictographs should be drawn in a bundled one-colour emoji face, in the same colour as the text. Where that face is not installed, they should still render sensibly.

The theme keeps a cached set of resolved families: text, title, figure and document. Each is picked from a preferred bundled name with a generic fallback, and the cache is refreshed when fontLoads() changes. The stylesheet maps label properties to families, with face="title" going to the title family and face="figure" to the figure family. The feature card's symbol label carries no face, so it inherits the text face. Every emoji code point in it then goes through the system fallback.

I'll add a fifth family, symbol, which picks "Noto Emoji". A stylesheet rule for face="symbol" will map to it, and the label opts in by setting the property, the same way title and figure already work. I'd rather not set a QFont directly on the label: the property-driven stylesheet is the established pattern and it stays in step with the cached families. For the fallback I'll nest pick so it falls back to the text family's own choice, DM Sans and then Sans Serif. On systems without the bundled emoji face the label then looks as it does today rather than dropping to something odd. The stylesheet arg call gains a third argument for this family. Since families() lives in this file, I can pass families().symbol directly rather than adding a public accessor.

The face has to reach the font database before the cache resolves it. So NotoEmoji_400Regular.ttf joins the screenFaces() list, and the font file itself has to ship with the other bundled faces. I still need to check that the resource actually sits where the other TTFs load from. Because the cache is keyed on fontLoads(), a late load is picked up and nothing goes stale.

A test should find the 📊 label inside FeaturesSection and check that its face property is "symbol". When QFontDatabase lists "Noto Emoji", it should also check that the label's resolved font family is Noto Emoji. That makes the test still pass on a machine where the face isn't installed. Saving a grab of the section gives a visual check that the pictographs render in one colour.